The main window's monitor views redraw on every UI refresh whether or not anything changed and whether or not they can be seen. The current page's view, the peak meter and the wave editor are all painted each refresh. This happens when playback is stopped, when the window is minimized or covered, and at rates above what the display can show. It burns CPU and GPU for nothing and makes the app a poor citizen on laptops. I want views to redraw only when their data changed and the window is actually visible, no faster than once per display refresh, and never more than 60 times a second.

Today RefreshMonitorViews paints unconditionally. On the instruments tab it calls WaveEditor->update() whenever the editor is visible. On every other tab it calls PaintNow on each view below kPeakMeterView that sits on the current page. It then always calls PaintNow on the peak meter. Nothing checks whether the monitor data moved, whether the window is minimized or unexposed, or how fast the refresh thread is running. Silence therefore still costs a full GL paint per refresh.

Change detection should live with the view data. I plan to call MonitorViews->Prepare(v, in) for each shown view and use its return value as "something changed". To get the inputs once per refresh rather than per view, I'll pull the input assembly out of PaintMonitorView into CurrentMonitorInputs(). It keeps MonitorInputsFrom, the RMS and dB flags and ApplyMonitorControls exactly as before, so painting and preparing see the same inputs. Views that are hidden prepare nothing, because their data gets read again when they show.

The rate limit goes into a per-view pacer, RepaintPacers, whose Due(changed, shown, now, interval) decides whether to paint. That is better than a single global throttle, because the meter and a page view become due independently. The interval comes from UIUpdateThread->TimerFrequency divided by the screen's refresh rate, clamped into 1 to 60. A missing screen or a bogus rate of 1 or below falls back to 60. For "now" I'll reuse the UIUpdateThread's RefreshTime rather than read the clock again, since the refresh has just read it. With no thread, frequency and time are 0, which gives a zero interval. I'll need to check that Due handles that sensibly.

Visibility is handled by a new WindowShown(). It returns false when the window is not visible or is minimized. Otherwise it requires the QWindow handle to be exposed, and counts the window as shown if there is no handle yet. A view counts as on the page if it is the meter, or if it is parented to the current page while the page is not the instruments tab. It counts as shown only if it is also widget-visible and the window is shown.

The wave editor isn't a GL monitor view, so it needs its own rule. It draws the heard play positions, so I'll copy State.Monitor->HeardChannelPositions into an array and memcmp it against the last positions sent. I'll only call update() when they differ or nothing was sent yet, and only when the window is shown. Leaving the instruments tab clears WaveEditorPositionsSent, so coming back forces a fresh paint even if positions didn't move. The header needs the new members, the pacer array and CurrentMonitorInputs. The file needs QWindow, QScreen, algorithm and cstring. The peak label update below stays as it was.

A test should open a sine song on the spectrum page and let the first-show and song-open paints settle. While stopped, several refreshes should then pass with no paint on any monitor view or the pattern editor. During playback, only the shown page's view and the meter should paint, at most once per refresh and within 60 a second, with other pages' views staying still. Once minimized, paint counts should not move at all. Paint counts and a refresh counter on the update thread make this observable.